The list editor can only act on one child at a time: `--profile DIR` names a single child's folder. On a computer shared by several children, someone has to restart the editor with a different folder for each child. Users want `--children DIR` to name a folder holding one profile per child. The editor should then let them pick, add, rename and delete children, while `--profile` still names the child chosen first.

Today main turns `commandLine->profileFolder` into an absolute path with `std::filesystem::absolute`, and leaves it empty when none is given. It does this before the editor moves into the content folder, because a relative path would resolve wrongly once the working directory changes. `CListEditorApp` then gets only that one profile. The new children folder has the same problem: it is named relative to where the editor was started, so it needs the same absolute treatment.

Rather than copy the error_code and ternary block a second time, I'll wrap it in a small local lambda that returns an empty path unchanged and otherwise resolves it. I'll apply it to both `profileFolder` and `childrenFolder`, and pass `children` to the `CListEditorApp` constructor next to `profile`. The constructor and its stored member have to change with this. The app then decides whether to show the child choice, act on the single profile, or fall back to the content files. Parsing `--children` and its usage text belong in the command-line parser.

A test should check two things. An empty `--children` leaves the old single-profile behaviour as it is. A relative children folder resolves against the starting directory and not the content folder. I'll also put the `<optional>` include back in sorted order.